Several things go wrong when a value is typed into a field with prefixes (frequency, inductance, capacitance). If the unit is misspelled, as in "7 мгц", "7 Mhz" or "10 uh", or a stray character follows it, as in "100 пФ.", the user gets a generic complaint about the number. They should be told which letters are not a unit and how the field spells its unit, or which character is extra. Long plain numbers that fit are refused as too long. A field's own prefix given as µ is not accepted as u. The page also cannot tell a bare number, read in the field's own prefix, from one that names its prefix or unit.

Today `ChitatPole` returns `Prochteno::Chislo` for any number it reads. It does so whether the text was "455" or "455 кГц", so the caller cannot tell which values it must show in the field's own prefix. I am adding `Prochteno::VSvoei` to the enum. I return it when `c.kod`, `pristavka` and `edinica` are all null, meaning the text named no letter code, no prefix and no unit. The wrapper `rezonans_chitat` then reports 3 for that case and moves the unknown-quantity code to 4. The page's script that reads these codes probably needs a look too. The existing reader tests for bare numbers change their expectation to `VSvoei`.

The error messages are the main part. When `ChitatChislo` fails, `Skazat` only describes the number, but usually it is the letters after the digits that are wrong. I am adding `Hvost`, which runs only for fields with `rod.pristavki`. It finds the byte just after the last digit, counting superscript digits through `Verhnyaya`. It trims the tail and measures with `Izvestno` how much of the tail is a known prefix, unit or both. That measure is the larger of a bare unit and a prefix followed by any unit, since a letter like "m" could be either and I want the longest reading. If nothing follows that known part, or there were no digits, or nothing was known and what follows is not a letter, the number itself is at fault. In that case `Hvost` returns false and `Skazat` speaks as before.

Otherwise there are two messages. If a non-letter follows a known unit, `ZNAK_POSLE_EDINICY` quotes that one character, the "." in "100 пФ.". If letters follow, I extend from the known part through every letter and quote the whole word: "мгц", "Mhz", "uh". The word includes the prefix, because the user typed it as one word. `NEZNAKOMAYA_EDINICA` then names the quantity and both spellings from `rod.napisaniya`, and says that case matters. The new `Bukva` helper treats ASCII Latin, µ (U+00B5) and two-byte Greek and Cyrillic in the range 0x370 to 0x4FF as letters. That is enough for the alphabets units are written in.

`Svoya` currently looks the prefix up only by its exact letter, so a page that passes µ for micro gets "no such prefix". I fall back to `Napisanie(svoya, true, n)`. I accept the result only when the letter matches exactly or the spelling covers the whole string. That stops a partial match from counting. For an empty field I then write `p->bukva` rather than the raw `svoya`, so the caller always gets the canonical letter back.

`Zapisat` refuses numbers by an estimate, `d.size() + |tochka| + 2`. That overcounts: a whole number with trailing zeros needs no "0." and no point. It also ignores the letter appended after the digits. I compute the exact length for each layout. For `tochka <= 0` it is "0." plus the zeros plus the digits. When the point falls at or past the last digit it is just `tochka`. Otherwise it is the digits plus one for the point. I add `bukva.size()` and compare against `LLL - 1` as before.

The tests should pin down several things: the 40-digit capacitance read as `VSvoei` with its letter "n", the three unknown-unit messages with their quoted words, and the stray-character case. They should also check that texts that really are bad numbers keep their old messages, and that "1·10¹⁰⁰⁰" is still refused as too long.